The CSV report export cannot be opened cleanly in a spreadsheet set up for Indonesian. Those spreadsheets expect ";" between fields and a decimal comma, so today's comma-separated file with "2500.5" lands in one column or gets misread. The report window needs a "CSV Indonesia (;)" option. When it is on, the export writes a byte-order mark, ";" separators and decimal commas, for both the list report and the yearly matrix. The CSV should also carry the tax months (Masa Pajak), the assessment number (Nomor Ketetapan) and a closing Total row, so the file matches what the window shows.

The list export currently writes a header that ends at TTD, one row per entry, and nothing else. The amount uses a dot decimal and fields are joined with commas. That is fine for tools set to an English locale. A spreadsheet set to Indonesian treats "," as the decimal mark, so the whole line collapses into one cell. The report window has no way to choose another dialect. The export also drops data the window shows: Masa Pajak, the assessment number and the total.

I plan to add a checkbox, CheckBox1, to Form6, unchecked by default. It picks the dialect that the shared CSV writer receives, so one code path still serves both the list and the rekap matrix. A separate writer would risk the two copies drifting apart. In the Indonesian dialect, only fields containing ";", a quote or a line break need quoting. That means "Sewa, gedung" goes out unquoted, while the comma dialect still quotes it. Amounts swap "." for ",", and the BOM comes first so the file opens as UTF-8. The Total row is always written: with no entries it carries 0, and otherwise it holds the sum, for example 1002500.5 in the list test. The two new columns stay empty for entries with no months or assessment number.

The tests need to pin down exact bytes. The list export must show the new header, the trailing empty fields and the Total row. The matrix export, with the box checked, must begin with the BOM and "Kode Akun Pajak;Kode Jenis Setoran;Jan;" and contain the ";"-joined 411128 row. The test then unchecks the box, so later exports in the same test are unaffected. Another suite has to check that the plain export stays the default and that "2500,5" appears in the Indonesian output.